Menu consumers receive each up/down action from the input mapper but cannot tell a fresh press from an auto-repeat of a held direction, or how long the repeat has been running. They need that count, for example to accelerate scrolling or to avoid wrapping on a held repeat.

Right now `InputMapper::deliver` calls `deliver_` and schedules the first repeat at `now_ms + first_repeat_ms`. `repeat` then re-delivers `held_` every `next_repeat_ms` once `now_ms` reaches `next_repeat_`. The callback only gets the `MenuAction`, so a press and the fifth repeat look the same to it. Changing the `Deliver` signature would touch every consumer. Instead I'll keep a `repeats_` counter on the mapper with a `repeats()` getter that a callback can query while it runs. `deliver` resets the counter to 0 before calling `deliver_`, so any press, including a new direction, reads 0. `repeat` increments it before `deliver_`, so the first repeat reads 1.

The ordering matters. Incrementing after delivery would make the callback see a count that is one too low. When the repeat stops, the counter keeps its last value until the next press. That only matters if someone reads `repeats()` outside a callback, and the header comment should say what the value means. Tests should check that a press reads 0 inside the callback, and that successive repeats read 1, 2 and so on. They should also check that a new press during a running repeat reads 0 again.